Named bookmarks and range marks store their character offsets as plain `int`. That makes an offset easy to mix up with a length, a count or any other integer, and the compiler never catches it. The mark list and the bookmark list should hold offsets as the editor's own offset type, as other editor code is meant to, so that a position cannot be passed where a length belongs or the reverse. Lengths stay plain integers. Behaviour must not change: position ordering, moving on insert and freeing on delete all work as before.

Right now `TCustomBookmark::Position` is an `int` defaulting to 0, and `TCustomBookmarks` takes and returns `int` positions in `Set`, `Find`, `FindAt`, `AdjustInsert` and `AdjustDelete`. `TMarkList` and `TMark` do the same. Nothing stops a caller from handing a length to a parameter that wants a position, because both are `int`. I'm moving every position to `TOffset`, which probably lives in "editor/Units.h". The mark header needs to include that. Lengths stay `int`, and `AdjustInsert` and `AdjustDelete` keep an `int length` next to a `TOffset position`, so the signature itself says which argument is which.

In this file the work is mostly mechanical. The lambdas passed to `std::upper_bound` in `Set` and `std::lower_bound` in `FindAt` have to take `TOffset`, or the comparison won't compile. `AdjustDelete` computes `end` as `position + length`, so that local becomes a `TOffset`. This relies on `TOffset` accepting an `int` added to it and supporting `<`, `>=` and `+=`, which I still need to confirm in the units header. The struct member loses its `= 0` initializer, so I'm assuming a default-constructed `TOffset` is zero. `Near` in the mark list compares against an `int64_t` and needs `m->Start.Value()` there. The `FLongest` calculation is now written as `mark->End - mark->Start` without the explicit `int64_t` cast, so I also have to check what offset subtraction returns.

Behaviour must not change. `Set` still places a bookmark after others at an equal position, `FindAt` still returns the first bookmark at or after the given position, and `AdjustInsert` still moves a bookmark sitting exactly at the insertion point. The existing test should keep its numbers and only wrap the literals in `TOffset(...)`. It already covers reordering on a move, the insert at the position, the delete range [15, 18) freeing "a" at its start while shifting "c" at its end, and a null result from `FindAt` past the last bookmark. Callers elsewhere that still pass bare `int` offsets will need a look, because they should now fail to compile.